When a floating dock is dragged near a screen edge where a task bar sits on the left, it snaps to screen x = 0 and ends up underneath the task bar. It should snap to the work area's edge and stay beside the task bar, fully visible.

The test MovesSnapToTheWorkAreaReadAtEachMove drives moves against a ScreenMetrics work area. Right and bottom snaps already land at the work area's far edges: 1280 - w and 760 - h. A move 20 px away from the bottom edge does not snap, while one 19 px away does. For a work area starting at x = 60 (a left task bar), a drop at x = 75 currently snaps to 0. That means the left snap uses the screen origin instead of the work area's left coordinate, and this case even asserts it. The top case lines up with that too, since it snaps to 0 when the work area starts at y = 0. The fix is to snap to the work area's origin on every side, the same way the right and bottom sides already use its extent.

I'll change the snap code so the left and top targets come from the work area's x and y. That code is probably in the dock-float move handler and still needs a look. The test case then expects {60, 300} for that move. The y of 300 stays put because it is nowhere near a horizontal edge. A top task bar case, meaning a work area with a nonzero y, would be worth checking for the same reason.